The side chain and detector stages take a raw instruction-set value and then have to look up the shared DSP kernel table themselves. SignalPath already holds that resolved table. These stages should take the resolved table directly, so each block resolves its kernels once and every stage uses the same choice.

Right now SignalPath::process stores the incoming InstructionSet in a member called kernels. It resolves both `table` (through grandpress::kernelsFor) and `dsp` (through qrx::dsp::kernelsFor) from that set. chunk then passes the enum, not `dsp`, to sideChain.process and detector.process. Those stages probably do their own qrx::dsp::kernelsFor lookup internally, which duplicates work SignalPath has already done. It also lets them pick differently from the `dsp` the rest of the path uses. Passing `*dsp` makes SignalPath the single place where the set is resolved.

Once nothing reads the stored enum, I can drop the assignment, and probably the member too, which still needs a check. The side-chain and detector signatures must change to take the qrx::dsp kernel table. Their test call sites move to qrx::dsp::kernelsFor(set), including the reference loop that uses Baseline. The tests should still check that the plain Baseline run and the chosen-set run produce identical noise and outputs sample for sample. They should also check that the shelves still glide through mode changes as before.